Reading form text is slow for forms with many components, because every property the reader meets is looked up by name. That lookup scans the class's properties and then every ancestor's, one by one. Lookups should be fast, and the results must not change. Names stay case-insensitive, and a descendant's property still hides an ancestor's of the same name.

Right now TClassInfo::FindProperty walks from this class up through FParent and compares each property with SameText, returning the first match. The cost grows with the depth of the hierarchy and the number of properties, and form text pays it for every property line and every part of a dotted path. I'll give each class a mutable FLookup, an unordered_map from lower-cased name to property, filled on the first lookup. The header then needs the member and an include of unordered_map.

The registry already uses a std::map with TCaseless, but I'd rather hash a folded key. A small Lower helper built on LowerAscii does the folding. It is ASCII-only, so it probably matches SameText, but that is worth checking. I fill the map nearest class first, and emplace keeps the first entry, so hiding is preserved. The cache assumes a class's properties are all declared before anyone looks one up. Lookups from several threads still need a look.

Tests should pin down mixed-case hits, an overridden name resolving to the descendant's property, an inherited-only name still being found, and an unknown name returning nullptr.